The CreateAndDropTables test also checks that a second create of the same table name fails with an exact message and leaves the entry unchanged. That aside goes beyond what the test is named for. Trim it so the test covers only creating and dropping tables.

Right now the test creates "t", checks the stored catalog entry's JSON (columns, root, rowid_hint, indexes), then snapshots the entry into `before`. It calls `create_table("t", two_columns())` again and expects `EngineError::execution("table 't' already exists")` with `f.entry("t")` equal to `before`. After that it moves on to `create_index` and the drop/reuse part. That middle block ties this test to the exact error text and to a duplicate-name rule that has nothing to do with dropping. Similar side checks are coming out of other tests in the same sweep, so I am treating it as that kind of trim. I am not changing behaviour.

I can delete the block cleanly, because `before` and `again` are used nowhere else in the test. The drop comment ("the name can be used again") still describes what follows. The JSON entry check and the drop and page-reuse assertions stay as they are. I still need to check whether the already-exists error and the unchanged-entry guarantee are covered by some other test. If they are not, that coverage belongs in a test focused on name conflicts, not here.